The drawing area can't select anything yet. With no tool armed, a left click on an entity does nothing, and there is no way to drag a window around a group of entities. The Edit menu also has no "Alles Auswählen" or "Nichts auswählen". Without selection, none of the later editing work has anything to act on.

Wanted:
- Clicking on an entity selects it.
- Clicking on empty ground starts a selection window. Its rubber band follows the pointer as an XOR outline, and a second click closes the window and erases the outline.
- The Edit menu gets "Alles Auswählen", on Ctrl+A, and "Nichts auswählen".

Today `PaintBox1MouseDown` runs the first matching step of the `kPress` table, and every step there belongs to an armed tool: zoom, hand, circle, ellipse, solid, arc, line, rectangle and the like. With nothing armed no step matches, so the click is dropped. The middle button is also turned into the left button unconditionally. Once a bare click means "select", a stray middle click would start selecting, which is wrong.

I want selection to fit the same dispatch rather than adding a special branch in the handler. In `kPress`, I add a step for a window that is already running, `tool.inmassselect`, near the top, after zoom and hand, so that the second corner is caught before the drawing tools. I put the plain select step last, guarded by `tool.down == ToolButton::None`, so it only runs when no tool claims the click. `kDrag` gets a step that draws the window's rubber band while `inmassselect` holds. `kRelease` gets a step that ends a move or point drag. The middle-button remap must then apply only when some tool is armed, so that with nothing armed a middle click selects nothing. The declarations go next to the other tool entry points, and the two menu entries go into `kCommands` under Bearbeiten1, with Ctrl+A on `AllesAuswhlen1` and a menu gap before it.

There is a knock-on effect. Plain clicks and moves may now be snapped, so the existing drawing tests, which rely on exact pixel positions, should hold Ctrl through a shared no-snap shift state. That keeps their geometry unchanged.

The window is drawn in XOR, so drawing the same rectangle a second time removes it. The closing click has to redraw the last band before it finishes the selection, otherwise a ghost outline stays on the canvas.

The existing unit-level tests call the editor directly. I also want a test at the form level that sends real `QMouseEvent`s to `PaintBox1`, so the Qt wiring is covered as well. It loads a single line from (0,0) to (100,100) and clicks at the pixel for (50,50); the line must become selected. It then presses on empty ground and checks that `inmassselect` is on. After one move it checks that a pixel on the window's top side differs from the saved canvas. After the second press, `inmassselect` must be off and that pixel restored. Finally it triggers the two menu actions by object name, checks the selection flag after each, and checks that `AllesAuswhlen1` carries Ctrl+A.